Several source lines in the job list model run well past the line width the rest of the project now follows, so they wrap badly in side-by-side review and stand out against the surrounding code. Reflow this file to the narrower width, consistent with the other sources, without altering behaviour. The column headers and their order, the roles that data answers, the header lookup and the AddJob signature should all stay exactly as they are.

JobListModel builds its header list in Columns() as a static QStringList of eight names, from Result through Flags. data() answers only the display and tooltip roles for valid rows. headerData() returns a horizontal header name when the section is within Columns().size(). AddJob appends a pending JobRecord between beginInsertRows and the matching end. None of that is wrong. The trouble is purely layout: the Columns() initializer, the guard in data(), the condition in headerData() and the AddJob parameter list are each written on lines too long for the width the project is settling on. The same reflow probably needs to happen in the tests, the command builder, the job queue and the simulator, so the formatter's output is consistent everywhere.

I am rewrapping rather than restructuring. For instance, I could split the guard in data() into separate early returns, but that changes the shape of the logic for what is only a width problem. Breaking at the logical operators keeps each condition identical and readable. For Columns() I lay the eight names out two per line so the order is easy to check, and I change nothing else about them. AddJob keeps its parameter order and types. Only the break moves, after type, so flags drops onto its own line.

Because behaviour must not move, the existing model tests should pass unchanged. That covers row order, result updates, the "Make ISO" display text and the "Destination" header at section 3. If the project runs a format check, it should now pass on this file too.